This date and time source file no longer matches the formatting the rest of the project now follows. Many lines are still wrapped for a narrower line length. `else` sits on its own line after a closing brace instead of sharing the brace's line. The month-name tables are laid out differently from everything around them. Running the formatter over the file produces a diff unrelated to any real work, which clutters reviews. The file should be brought into line with the current style without changing any behaviour.

Today the file wraps long calls and signatures early. The `text.Format` call in `GTimeTick::ToText` with milliseconds is split over three lines. The `FormatDate` call in `NowText` is broken around its ternary. The `ConvertShortDateShortTimeToString` definition spills its last parameter onto a second line. `AppendDay` and `AppendHour` close a block with `}` and then put `else if` on the next line. Neighbouring files also still wrap these early, so this file is not the only one out of line. The cause is simply that it was formatted under older settings: a shorter column limit and a different brace-wrapping rule for `else`. Nothing in its logic is wrong.

I want a purely mechanical reflow driven by the formatter, not hand edits. The rules are a wider column limit and `} else` cuddling. Hand-tuning individual lines would drift again the next time someone runs the tool. The same reflow is going through other files in the same pass: the registry command connection, the tokenizer and string headers, the version-info reader and a test file. The header that declares `ConvertShortDateShortTimeToString` gets its prototype joined onto one line to match the definition here. That keeps the declaration and definition visually identical.

The one spot that needs care is the French month table. The December entry is written as two adjacent literals, `"d\xe9"` followed by `"cembre"`. They must stay separate tokens. Merged into one literal, the hex escape would swallow the following `c` as another hex digit and change the byte. The formatter only moves those two literals onto lines of their own, so the concatenation and the resulting Latin-1 bytes are preserved. I also have to make sure the reflow of the English row does not reorder or merge any entries. There are still twelve per language, in the same order. The `FRENCH_SHORT_JUNE` constant and the rest of the tables are untouched.

Everything else is whitespace and line breaks. The `Format` strings, argument order and `long(...)` casts in `ToText` stay as they are. The ternary choosing between the two `FormatDate` patterns in `NowText` keeps both patterns and `g_dateLanguage`. The day suffix logic in `AppendDay` ("1er" for French, "1st", and the "st" case for 21 and 31) keeps the same branch structure. The hour adjustments in `AppendHour`, mapping 0 to 12 in the twelve-hour form and 0 to 24 when `count == 3`, are unchanged apart from brace placement. I still need to check that no other file in the project has a local style override that would fight these settings.

Since behaviour must not move, no new test is needed. The existing date-formatting tests should keep passing untouched. Ideally they include checks on French month output, especially décembre and août, and on the day suffixes. If they don't, a small test pinning `FormatDate` output for December in French and for the 1st, 21st and 31st would guard against an accidental edit to the string tables. A formatter check over the file should report nothing left to change.